The grid's window key handler (OnKeyDown) sees some keys twice. The first character typed into a cell is reported once by the grid and again by the cell editor it opens. A key the open editor does not use, such as Down, passes through the handler a second time when it travels on to the grid. Alt+Down on a cell with a pick list does nothing, though users expect it to open the list, as SendPickKey does. The handler must see every key exactly once. Alt+Down must open the pick list. The existing behaviour around the grid's keys must stay as it is.

Today `DBGrid::keyPressEvent` runs every key through `handleKey`, which calls OnKeyDown and handles Down and Ctrl+Delete. It then passes the key to `QTableView::keyPressEvent`. The delegate's `eventFilter` also calls `handleKey` on every key press that reaches a cell editor. These two paths overlap. When a printable key starts editing, QTableView opens the editor and forwards the same event to it, so the filter handles it a second time. When an open editor ignores a key, Qt propagates it up to the grid, which is the editor's ancestor, and `keyPressEvent` handles it again. So OnKeyDown sees the key twice, and a Down could in principle be acted on twice.

I don't want to drop either call. The filter has to see keys typed while an editor is open, and the grid has to see keys when no editor exists. Instead, each path skips the case the other already covers. In `keyPressEvent` I check whether the focus widget is a descendant of the grid other than the grid itself. If it is, the key came up from an editor and has already passed the filter, so I skip `handleKey`. For the opposite direction I keep a pointer to the event the grid is currently handing to QTableView, `m_keyInHand`, set with a QScopedValueRollback so it clears on return. The delegate calls a new `handleEditorKey`, which ignores that one event and handles everything else. Comparing event addresses works because QTableView forwards the same QKeyEvent object to the new editor inside the call. A flag alone could stay set if the editor never receives the key.

Alt+Down belongs in `handleKey` next to plain Down. It only applies when no editor is open, because once a combo is open it should handle its own keys. It calls `sendPickKey(true)`, so it takes the same path as the grid's own call.

For edge cases, the plain Down test in `handleKey` requires NoModifier, so it does not catch Alt+Down. When OnKeyDown takes a key, nothing else should happen: a taken Down must not also move the row or append one. Down on the last row appends through `appendBelowLastRow`. With double handling gone, a second Down on the new empty row must not add another row, and leaving the grid with that row untouched should drop it.

Several tests have to pin this down. The first concerns the OnKeyDown handler: with a handler that takes only Down, a Down, a typed "3" and Return must appear in the seen list exactly once each, in that order. The handler's taking Down must leave the data set on record 2, and the quantity must be written once. The pick-list test becomes data-driven, opening the list through the grid's `sendPickKey`, through `Platform::sendPickKey` on the focused grid, and through a typed Alt+Down. In each case it closes with `Platform::sendPickKey(false)` and checks that nothing is written. Another test presses Down on the last row twice, expects seven records in Insert state, and expects six records in Browse after focus leaves. It then adds a row again, types into it, and checks that the row is kept. A last test covers a BeforePost that throws. After Return on the edited cell and a Down, it checks that the message appears exactly once, that the data set stays on record 2, and that the grid's current row is 1, meaning the two agree.

To keep these tests honest, I add a `type` helper to the fixture that types like a person does. The first character goes to the grid, which opens the editor, and the rest go to the editor. The existing "25" test switches to this helper.